When a logger's records are written to the Postgres book in many batches inside one transaction, each batch gets slower than the one before. Clearing the staging table between batches leaves the earlier batches' rows behind as dead rows, and every later batch's search has to scan past them. A long import of one logger's history therefore slows down more the longer the transaction runs. Each batch should cost about the same no matter how many came before it. The count of records the book did not already hold must stay correct for every batch.

Today PgRecordWriter gathers rows in binary COPY format in rows_. In finish() it creates the session's temporary table incoming_records, if it does not already exist, with ON COMMIT DELETE ROWS. It then runs DELETE FROM incoming_records so the next batch in the same transaction starts empty, and copies the rows in. The cause of the slowdown is that DELETE only marks the tuples dead. Inside one open transaction nothing can reclaim them, so each later batch's scan of incoming_records passes over every row that any earlier batch staged.

TRUNCATE replaces the table's storage outright, so I use it in place of the DELETE. That also makes ON COMMIT DELETE ROWS unnecessary, because every finish() empties the table before it loads, and I drop the clause. One side effect is that the last batch's rows stay in the temporary table after commit, until the session's next finish() or the end of the session. That is only space, not a correctness problem. TRUNCATE is transactional in Postgres, so a rolled-back transaction undoes it together with the copy. Either way the next finish() starts by truncating. It probably takes a stronger lock than DELETE, but the table is temporary and private to the session, so no one else contends for it. The caller's transaction already holds the logger's lock, and I make the interface comment say so, and also that add() is called once per record.

While I am in add(), I build each row's fixed 18-byte head in one array and append it once, instead of making four byte-at-a-time appends. The head is the field count 2, the length 8, the big-endian time, and the record's length. I write the constant bytes literally, and a putBigEndian helper fills in time and size at the right offsets. The COPY trailer becomes a literal field count of -1, the bytes 0xFF 0xFF.

A test should run several batches in one transaction, some overlapping records already in the book. Each finish() must return exactly the count of new records, with no leftovers from the batch before. A batch in a later transaction on the same session must also see no stale rows. Round-tripping negative and large times and empty and large records checks the byte layout.